Copying the zone fields (studied item, selected line and column, first and last line and column, zone code) from a parameter form into a zone is done by hand in more than one place: the firmagram treatment and the wavelet parameters. Each copy has to be kept in step by hand, and a copy that drifts would quietly pass a wrong zone to the later zone check. One shared conversion should serve every treatment.

Today the firmagram treatment code has a local helper, ZoneOf, in an anonymous namespace. It takes a TFirmagramParamForm and copies eight fields into a SequenceZone. ParamsOf for the wavelet form copies the same eight fields into p.Zone line by line. Both copies are private to their own file and bound to their own form type, so a field added to SequenceZone, or a typo in one copy, would leave the two paths out of step. I could move ZoneOf into a header as it is, but it only accepts the firmagram form. A shared ZoneOfForm that works for any form exposing these members, probably a template or an overload in a common header, lets both call sites use it.

I'll delete the local helper and call ZoneOfForm(*FirmagramParamForm) where zone is built before CheckZone. The wavelet path should assign p.Zone = ZoneOfForm(form). Other treatments that still copy zone fields by hand need a look. A test should check that every field comes through unchanged for both form types, ZoneCode and the bounds included.